Each view fed by a busy feed runs its own per-frame timer, so text layouts and repaints fire at scattered moments and the window composes and flushes several times a frame. The once-a-frame layout work should run together with the frame's paints on one shared clock.

Right now TFrameUpdate owns a single-shot QTimer set to KFrameMs. Request starts it if it is idle, Flush stops it and runs the function if it is active, and Pending reports whether it is active. Each instance ticks on its own. Views that are busy at the same time therefore lay out their text at different moments, and again at different moments from the paint pacer. TFramePacer is being rebuilt on a shared frame clock through TFrameTask, which has Request, Cancel, Flush and Pending and runs every pending task at one tick. So TFrameUpdate should just hold a TFrameTask and forward to it, not keep a separate clock. KFrameMs becomes an alias of TFrameTask::KFrameMs, and the header includes FramePacer.h.

The owner argument is no longer needed, but I keep it in the constructor so callers do not have to change. Lifetime is now tied to the TFrameUpdate member rather than to a QTimer parented to the owner. The frame-clock tests should pin down several things. Requests made in the same frame run once and together. A request made right after a tick waits out the rest of the frame. A task that is cancelled, flushed, or destroyed does not run at the tick. A task may destroy another task of the same frame without that task running afterwards.